Every start-up parses the built-in country file into hash maps, which is wasted work on data that is fixed when the program is built. The built-in table should be ready without parsing at run time. It must give exactly what reading the same file gives.

Today the country code keeps its own SplitOn, next to Trimmed and AddWord, in an anonymous namespace. It uses it to break the CSV into fields and prefix lists. I am reworking the built-in table into sorted static arrays made at build time. The run-time reader still has to split lines and word lists, and the build-time step that emits the arrays probably needs the same splitting. So SplitOn should move into the shared text helpers beside TrimBlanks and UpperCase, declared in this header with the vector include, and not be duplicated. The comment states its edge cases: an empty field between separators stays, as in "a,,b", and an empty input gives one empty part. That keeps field positions stable, so the ADIF number stays in the third field.

Callers that used the local copy have to resolve to the shared one. A test should check that the compiled table and a table read from the built-in text agree on entities, sorted exact calls and prefixes, longest prefix and version. A small test of SplitOn's empty cases would be cheap too.